The directory-size query is being dropped: its response callback and line parser are going away along with their declarations. The shared test helper still lists that callback in its callback table and calls its parser when running a line through every parser. Once the functions are gone the tests will no longer build. The helper should cover only the callbacks and parsers that still exist.

Today the helper has kCallbacks, an array of eight response callbacks. ME_Get_DirSize_CB sits third, between ME_Get_DT_status_CB and ME_Get_DirFileListInfo_CB. kCount is derived from the size of kCallbacks. parseLineWithEveryParser calls each parser on a context, including ME_Get_DirSize_Parser. With the callback and parser gone from their headers and sources, both references have to go. I drop the entry from kCallbacks, which leaves seven, and drop the parser call. kCount adjusts by itself because it uses sizeof. The other parsers run in the same order as before.

One thing still needs a look. kPrefixes keeps its eight strings, and "+EFSC" sat where the directory-size callback was. If any test pairs kCallbacks[i] with kPrefixes[i], the pairing shifts after the removal. I need to check how the two tables are used together and confirm the prefixes each remaining callback is tested with. The tests should still loop over every remaining callback and parser without referencing the removed ones.